On Windows, the helper that makes a temporary output file both invents a random name and creates the file. The shared, platform-neutral code therefore cannot choose or track temporary names the same way on every platform. Separately, the program can learn only the folder it runs from, not its own executable's full path, which it needs in order to find and launch itself. Wanted: the Windows layer creates exactly the file it is given and reports whether that name already existed, and it exposes the running program's full path. The folder lookup should behave as it does today.

Today `createTemp` takes a pattern, replaces its trailing X's with letters from a static LCG seeded from `GetTickCount64` and the process id, and tries up to 100 names with `CreateFileW` and `CREATE_NEW`. It retries when the name exists and gives up on any other error. The naming policy is stuck inside the Windows file. The portable layer already builds the pattern through `tempPattern` and now wants to report temp-file events to a listener, so it should own the loop: pick a name, try it, retry if taken. That leaves Windows with one job: create this exact name exclusively, or say why it could not.

So I'm replacing it with `createNew(name, taken)`. It makes one `CreateFileW` call with the same access and sharing as before: write access, with readers and deleters allowed. It sets `taken` only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `taken` starts false, so a missing folder, a denied write or a failed `_open_osfhandle` all come back as -1 with `taken` false, and the caller stops instead of retrying. When `_open_osfhandle` fails I still close the handle and delete the file, then return the negative fd. I considered keeping the pattern interface and only moving the loop's bounds, but a yes-or-no "taken" answer is all a portable retry loop needs, and it matches what an `O_CREAT|O_EXCL` open gives on the other side.

For the executable, `programFolder` already grows a buffer around `GetModuleFileNameW` until the path fits. I'm splitting that into `programPath`, which returns the whole converted path, or an empty string when the call fails. `programFolder` then cuts at the last separator of the narrow string. An empty path has no separator, so it still yields ".", as the old failure path did. The long-path prefix is still stripped from the folder only, so `programPath` may return a `\\?\` path. That should be fine for launching a process, but callers that show the path to users need a look. Searching for separators after conversion rather than before is probably fine, since separator bytes cannot occur inside UTF-8 multibyte sequences, assuming `narrow` produces UTF-8.

The header comments and declarations change with the code, and every caller of `createTemp` has to move to the portable loop. The new portable code reaches `programPath` for Windows, presumably through an `ownExecutable`-style wrapper, so that wrapper must match the new name. I also need to make sure nothing else depends on the removed static seed.

Tests should check the following. Creating a fresh name returns a writable fd. Creating an existing name returns -1 with `taken` true and leaves the existing file untouched. A name inside a nonexistent folder returns -1 with `taken` false. `programPath` names an existing file whose folder matches `programFolder`, and `programFolder` carries no `\\?\` prefix and no trailing separator.